An application may pass identity records that sit at an even address that is not a multiple of four, since identities are packed to two bytes. Registering a DAT_CALLBACK2 callback and later delivering a source's notification to it must still work correctly for such identities.

Today `register_callback` and `deliver` build the callbacks map key by brace-initialising it directly from `app->Id` and `source->Id`. The key type's constructor probably takes its arguments by reference. That would bind a reference to a packed member that, for a two-byte-aligned identity, lives at an address that is not a multiple of four. That is undefined behaviour, and on some targets it yields a wrong or faulting read. It likely went unnoticed because the existing fixture's identities are naturally aligned. The cheapest fix is to copy each Id into a `TW_UINT32` prvalue at the point of use, so only a by-value read of the packed field happens. Changing the key type is the alternative, but this keeps the map and its lookups unchanged. I add a short comment so the extra copies don't look redundant.

Both sites must change together, or registration and lookup can disagree. I should still check other places that read `Id` through a reference, such as `m.find`. A test should copy the fixture's app and source identities into a buffer at offset 2 and at 2 plus the identity size rounded up to a multiple of four. It should then register a callback and deliver MSG_XFERREADY, and assert that exactly one callback arrives, addressed to the expected identity.